The korvan command line has no way to report which version is installed. Users filing reports, and scripts checking what they run against, need `korvan --version` to print the program name and the project's version on one line to standard output and exit with status 0, leaving standard error empty. The flag should work at the top level and after a subcommand such as `probe`. The version shown should be the project's real major.minor.patch number, not a separate copy kept by hand that can drift.

Today the CLI tests cover probe output, bad-argument handling with exit status 2, and the no-device message, but nothing asks the binary for its version. The shared option setup in the frontend registers source options such as the update server directory, and it is the natural place to add a version flag so that every command picks it up the same way. CLI11's `set_version_flag` already handles printing and exiting. I only need to give it the string "korvan " followed by a single version constant in a frontend version header, probably generated from the project version.

I'll register the flag through one helper that takes the program name, not by writing the string in each command. That keeps the format the same everywhere. Whether `probe --version` works depends on the flag reaching the subcommand's parser. The test has to cover that case on its own, because CLI11 does not carry flags down to subcommands by default.

The test should check that the constant matches three dot-separated numbers, so an empty or placeholder value fails. It should then run both `--version` and `probe --version` and require status 0, stdout exactly "korvan <version>\n", and empty stderr. The access-denied message for simulated drive 3 now reads "this user may not open the disk read-write", and the existing assertion needs the new wording. The change to that message lives outside this file and still needs checking there.